The Main start tests and the Main loop tests for the change program (QV030104) each set up the same test installation on their own. Each fixture sets the program id and directory, writes PLOVAN.INI, builds and fills the QVDB0010.MDB fixture database, and sets the system, runtime and password environment variables. Only the database password differs between them. Whenever the installation changes, both copies have to be edited and can drift apart. I want one shared setup for a Main test installation that each test class can reuse, passing only its own password.

MainStartTest and MainLoopTest both derive from ::testing::Test and repeat the same body. SetUp calls SetProgramId("QV030104"), points SetProgramDirForTest at inst.programDir and writes PLOVAN.INI with "[SORT]\r\nSHP=12345\r\n". It then builds the database with MakeTestDatabase, opens it, calls FillShipListFixture, closes it and clears MsgBoxService. TearDown resets the program dir and clears MsgBoxService again. Each class also holds a TestInstallation plus ScopedEnv members for QV_SYSTEM_DIR, XDG_RUNTIME_DIR and QV_DB_PASSWORD. Only the password string differs between the two. MainStartTest additionally has a dbPath() helper, and MainLoopTest has a settingsText() reader for PLOVAN.INI.

I'll move all of this into a base fixture, MainInstallation, in a header inside this test folder. Its constructor takes the password, because the ScopedEnv members are initialised at construction and the password has to be known by then. The base owns inst, the ScopedEnvs, SetUp, TearDown, dbPath() and settingsText(). That way MainStartTest's execute and the loop tests' settings checks keep working through inherited members, though settingsText's callers still need a look. The derived classes keep their own state, such as sawSearch and sawScreen.

Member order matters: inst must be constructed before the ScopedEnvs that read its paths.

A helper like this could go into the foundation's StartupFixture header. I'm keeping it local instead, because the program id and PLOVAN.INI content are specific to this program. The existing tests should pass unchanged, which shows that the environment and database setup behave as before.